When a connection ends and a new one starts quickly, messages the old session posted late can still arrive and be handled as if they came from the new session. Today the main window tries to flush them by force when it drops the session, which runs handlers in the middle of teardown and cannot catch messages that are posted later from other threads. Late messages from an earlier session should be ignored once a newer session exists. Until then they should still be handled normally, so released buttons, closed windows and the disconnect notice still appear. The video-window reset should also carry the recorder's real channel count, not a pane count that has to be turned back into channels.

Right now `dropSession` ends with `QCoreApplication::sendPostedEvents(this, 0)`. The idea is to handle whatever the ended session posted while it is still clearly that session's. This has two problems. It runs window-message handlers re-entrantly while teardown is still going on. And it only catches what is already in the queue. The session's threads can post after the flush, for example the closed connection's notification. If the user reconnects before that message is handled, `event()` passes it to `handleWindowMessage` as though the new session sent it.

The fix is to tag messages with the session they come from and filter on that tag. The session already has a `generation()`. In `connectTo` I record it in `m_sessionGeneration` right after creating the session. In `event()` I ask each `WindowMessageEvent` whether it is `staleFor(m_sessionGeneration)` and drop it silently if so. I still return true, so the event counts as consumed. `dropSession` does not touch `m_sessionGeneration`. That means the ended session's late messages (its released buttons, windows to close, the closed-connection notice) keep being handled as they arrive, until the next `connectTo` moves the accepted generation on. With the tag in place the forced flush is no longer needed, so I remove it and update the comment to say why late messages are still fine.

I prefer this to keeping the flush and adding a guard. A flush plus a `m_session == nullptr` check would drop exactly the disconnect messages the user needs to see. Comparing raw pointers would also be unreliable, because a new session can be allocated at the old address. I still need to check how the generation gets into each posted event, and what `staleFor` does for messages posted with no session behind them. Those probably must never count as stale.

The second change concerns `onVideoWindowReset`. The session posts `VideoWindowReset` with a pane count: 9 for an 8-channel recorder. The main window then maps it back with `panes <= 4 ? 4 : panes <= 9 ? 8 : 16`. That throws information away and duplicates layout logic. The session will now post the channel count itself, which is 8 in the live test for `channel_num = 8`. The main window hands that count to `startStream` and lets the video window pick the layout. The value 0 still means "keep the layout and just refresh the hidden mask". I rename the parameter to `channels` and document that.

Along with this, the session's live-view and channel-status state move behind `live()` and `status()` accessors. Every call site here changes: `liveOn`, `liveRequestPending`, `stopLive`, `requestChannels`, `setSingleViewChannel`, `setFrameConsumerFactory`, `setSoundDeviceAvailable` and `channelHidden`. Shutdown keeps the same order. It stops live view if it is on or pending, pauses, then drops the session. The CLI tool, its frame host and the tests need the same renaming.

Tests should pin down three things. First, the `VideoWindowReset` wParam is the channel count. Second, a message tagged with an earlier generation is ignored after a new session starts. Third, messages from a just-dropped session are still handled while no newer session exists, so the closed-connection notice shows up after a disconnect. I would also check that a quick disconnect and reconnect does not clear the new session's pressed connect button or live state because of a late message.